Two annoyances in the main window. First, clicking into the empty space below the last item of a product tree clears the selection. The level buttons act on the selected item, so the next button press then silently does nothing. Such a click should leave the selection alone and only give the tree the focus.

Second, when no Zelvo program is found in the program directory, the window just shows empty tabs. The status line should name the directory that was searched and say how to start Rechtewart with the right one. "Sicherungen" and "Vergleichen" should be disabled. If a product appears later, the next activation should pick it up with its buttons enabled and the usual status text.

For each product tree, connectHandlers connects clicked and customContextMenuRequested but leaves mouse handling to QTreeView. The base view's press handler probably treats a press on no index as a request to clear the selection. That is why a stray click below the items deselects. The level buttons read the selection, so afterwards they do nothing and give no message. Subclassing QTreeView would mean touching wherever the trees are built. Re-selecting the item after the click would fire selection signals and flicker. I will install a small event filter on each tree's viewport instead, parented to the tree. It checks indexAt at the event position and swallows press, release and double click when no item is there. On press it still calls setFocus with Qt::MouseFocusReason, so the tree is focused as before. A right click must still open the popup. That comes through the separate context-menu event, which feeds customContextMenuRequested, so swallowing the mouse events should not stop it.

In FormActivate, the branch with no installed product sets m_activeProduct to 0, hides the overlapping level buttons and returns without a word. BackupsBtn and CompareBtn stay enabled even though they only make sense for a product. I will set both buttons' enabled state from whether a first product exists, on every activation. The print button stays enabled: its handler is meant to explain that there is nothing to print, and I still need to check that it does. The status text comes from a new helper. It puts ProgramDir through QDir::cleanPath and toNativeSeparators and names the two ways out: passing the directory, or --choose-dir.

If a product shows up later, the next activation has to undo all of this. The buttons re-enable through the same assignment. The status line goes back to m_idleStatus, but only when it still shows the no-product text. That way a settings note or a "Nur Lesen" note set elsewhere is not wiped out.

For tests, the no-product case should check the exact status string built from the test's program directory, both buttons disabled, and one message and no preview when printing. It should then install product 3, deactivate and activate again, and expect product 3 active, the buttons enabled, and a status starting with "Rechtewart für Zelvo". The tree test should select an item with the tree collapsed and pick a point inside the viewport where indexAt is invalid. It should click and double-click there with the left and right buttons, closing PopupMenu1 in between, then press TB11 and check the item's state changed.